The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Binary operators sit at the end of a line in one place and at the start of the next in another. Empty braces, short one-line functions and trailing comments are each written in more than one way. This makes diffs noisy and review harder. I want the whole tree to follow one uniform formatting style so that later changes touch only what they mean to. No behaviour may change.

In this helper file, `Run` has a signature that runs long on one line. Its `fail` lambda builds the error message in one long expression, and the non-zero exit path chains `.arg(p.exitCode())` and `.arg(...readAllStandardError()...)` on a single very long line. `CopyTree` also passes its `QDir` filter flags on one long line. The other sources have the same problems. Some wrap `&&` and `|` at the end of a line and some at the start. Some write `{}` and some `{ }`. `fromHost` spreads a one-statement body over four lines, `struct DefaultDrive` is packed onto one line, and trailing comments are padded with varying spaces.

Fixing these by hand would drift again. I would rather apply one formatter configuration across every file in a single pass. That pass wraps long calls, puts binary operators at the start of continuation lines, spaces empty braces, and keeps short inline functions on one line. Doing it all at once keeps the whitespace-only noise in one place. Any later `git blame` can then skip over it as a block. I am not reworking any logic at the same time, because mixing real edits into a mass reformat would hide them.

The main risk is an accidental semantic change. String literals must stay byte-for-byte the same: the `": "` separator, the `"exit code %1: %2"` template and the `"timed out"` text. The `.left(300)` truncations must stay attached to the same expressions, and the `!= 0` comparison on `::rename` must keep binding the same way once it is broken across lines. To verify, I build the project and run the existing tests, which should pass with no edits. Rerunning the formatter should then produce no further changes.